The test helper that builds WAV files byte by byte is named as if it were a specification of a sound. It actually describes how the file is laid out: which chunks sit before and between `fmt` and `data`, the size of the `fmt` chunk, the format tag, and the raw data bytes. That name misleads anyone reading the WAV decoding and upload tests. It suggests an audio format description, when these tests deliberately build odd or broken files. I want the helper renamed to say what it is, with every test updated and no test behaviour changed.

Today the WAV tests build their input through a struct named `WavSpec` and a function `makeWav` that turns it into bytes. The helper's own comment says it holds a WAV file's bytes, chunk by chunk, so a test can change any one field. The fields bear that out. Besides `formatTag`, `channels`, `hertz` and `bits`, it carries `before` and `between` lists of extra chunks, an `fmtSize` override and the raw `data`. Tests use it to put a `LIST` chunk ahead of `fmt`, to lengthen `fmt` to 18 bytes, to claim a 4 GB chunk, to set zero channels or 4 bits, and to choose refused format tags.

The problem is only the name. "Spec" reads like a description of a valid sound, something a decoder might produce or a loader might accept. In these tests the struct is used just as often to build files that must be refused as files that load. The decoded result already has its own fields (`length`, `channels`, `format`, `data`), and a reader can easily mix the two up. Calling the struct a layout says that it fixes where bytes go in the file, not what audio they mean.

I considered keeping the old name as an alias next to the new one so nothing breaks at once. I don't want that. The helper lives only in test code, so every caller can move in one step, and an alias would keep the confusing word in circulation. I also considered renaming `makeWav` itself. Its name is already accurate, because it makes a WAV from the layout, so it stays and only its parameter type changes.

The rename touches the struct definition in the helper header, the `makeWav` signature, and every use in the WAV test file. That includes each default-constructed `WavSpec{}` passed straight to `makeWav` or `load`, each local `WavSpec s;`, the `huge` variable in the garbage test, and the reassignment `s = WavSpec{}` in the zero-channels test. The `WavUpload` fixture's `load` helper takes the struct by const reference under a parameter called `spec`. I'll rename that parameter to `layout` too, so the old word doesn't survive in a signature. Other test files probably include the same helper header, so I still need to search the whole project for `WavSpec` before I call the change complete. A leftover use would fail to compile rather than misbehave, so a full build will catch any I miss.

There are no behavioural edge cases, since no field, default or byte order changes. The defaults stay as they are: format tag 1, one channel, 11025 Hz. The byte offsets the tests poke at, 0, 8 and 12 for the RIFF, WAVE and fmt tags and 40 to 43 for chunk sizes, depend on `makeWav`'s output, and that output is untouched. The comments about the odd-sized `fact` chunk having no pad byte, and about the sanitizer build watching for overreads, remain true as written.

No new test is needed. What matters is that the existing ones still say the same thing. `WavFiles` must still decode 64 mono 8-bit samples and 16 stereo 16-bit frames, still refuse a chunk before `fmt`, still get through truncated and garbled files without crashing, and still return nothing for huge-size files. `WavUpload` must still produce the expected OpenAL buffer formats and sizes. If the whole suite builds against the renamed helper and every case passes as before, the rename has done its job.